Correcting a measured curve after a run re-evaluates it against whatever plan the global data module points at. That is not necessarily the plan of the measurement's sample. The re-evaluation should use the sample's own plan so that corrected results are judged correctly.

In `correctIfAsked`, `StoredEvaluation` is built from `currentPlanSnapshot`, which reads `DM->TabMessArt` through the global data module. `Korrigieren` gets its curve count from `m_dm.TabMessArt`. The session now keeps `TabMessArt` on the plan of the current sample whenever `Table1` or `TStatMat` moves, so `m_dm`'s plan row is the right source. The global `DM` is not, and `currentPlanSnapshot` is going away along with its include of `tdm.h`.

I bind a reference to `*m_dm.TabMessArt` and give `StoredEvaluation` a lambda that calls `planSnapshotOf(plan)`. The snapshot is taken when evaluation runs, not when the lambda is built. I read "Reihen" from the same row so the curve count and the evaluation agree. The callers of `currentPlanSnapshot` in the test and the example tool need the same lambda form. A test should check that a correction uses tolerances from the sample's plan even when another plan row was current before.